Every entity, and the ground, currently draws through one do-everything shader program that decides at run time whether to sample a texture, light, treat faces as two-sided, test alpha, sample shadows and sway in the wind. The shadow-map pass works the same way. Every fragment pays for branches it never takes, and a still scene still carries the wind code. I want each draw to use a program built only for what its pass and the frame need, with identical output. The renderer should also be able to report how many entity program variants it has compiled, so that growth can be watched.

Today the constructor builds one entity program and one shadow program and looks up every uniform once. At the start of the entity pass, render() binds the entity program and sets the lights, samplers, the shadowed flag, the shadow matrix and the wind once for the whole frame. For each pass, applyPassUniforms sets the textured, lit, twoSided and alphaCutoff uniforms, and the queue loop sets cutOut and toggles alpha-to-coverage. So the shader carries every feature, and the selection happens through uniforms evaluated per fragment. The shadow pass is the same: it uses one program with a cutOut uniform and always applies the wind.

The fix is to select features at compile time. I will move program construction into a ScenePrograms cache that compiles on demand, keyed by a bit set: EF_TEXTURED, EF_LIT, EF_TWO_SIDED, EF_ALPHA_CUTOFF, EF_CUT_OUT, EF_COVERAGE, EF_SHADOWED and EF_SWAY. The shadow programs will be keyed by cut-out and sway. The sway shader chunk already gains an `#if SWAY` guard whose fallback returns the position unchanged, so a still scene's programs never declare the sway attribute or the wind uniforms. I am choosing a lazily filled cache over precompiling every combination because most combinations never occur in a given scene. The count accessor, getProgramVariantCount, makes that growth visible.

With several programs in play, the per-frame state can no longer be pushed once after a single glUseProgram. I will keep this frame's lights, the shadows flag and the wind flag on the renderer: towards_, colours_, lights_, shadows_, wind_. The frame_ counter increments at each render. useEntityProgram calls glUseProgram only when currentProgram_ changes. It uploads the frame uniforms the first time a variant is used in a frame, which it detects by comparing the variant's stored frame number with frame_. The shadow matrix and wind go only to variants compiled with those features. The alternative was to re-upload everything on every draw. That is simpler, but it wastes the work this change is meant to save.

Several edge cases need attention. drawSky switches to its own program, so it must record that in currentProgram_; otherwise the next entity draw would skip glUseProgram and run under the sky program. currentProgram_ also resets to zero at the start of each frame. The ground keeps its behaviour: it is two-sided, uses the ground cutoff and sets shadowFloor to 0, while sub-entities set shadowFloor to kEntityShadowFloor. The ground is not given EF_SWAY, but it still sets the sway attribute to zero, which is harmless. The cut-out mode that used to live in a uniform becomes one of three mutually exclusive bits. Alpha-to-coverage is enabled and disabled around the individual draw inside drawSubEntity, so setWorld now takes the program and drawSubEntity takes the world matrix and the multisampled flag. The inline texture search in applyPassUniforms moves into flatTextureOf, and hasFlatTexture reuses it. In the shadow pass, the program is looked up per queued item, and the diffuse sampler and wind are set whenever the bound program changes.

Some cleanup follows. The renderer's WindUniforms and EntityUniforms types, the windUniformsOf helper, and the program members and their deletions in the destructor all go away, since ScenePrograms owns those programs now. towards_ and colours_ are sized 12 in the header, and a static_assert in render() ties that size to 3 * kMaxLights.

For tests, the output must match the old single program across several cases: textured and untextured passes, lit and unlit passes, culling off, blended, cut-out with and without multisampling, with and without shadows, and with wind at zero and above zero. The variant count should match the distinct feature combinations a scene actually uses and should stay constant across repeated frames. A test should also cover drawing the sky first and then an entity that needs the same variant as the previous frame's last draw, to prove the program is rebound after the sky.